Constant names are inconsistent across the code base. Some file-scope tables and limits use a "k" prefix, while most of the code uses "c" for constants, as with cCharHeight and cCharAdvance. There is also a misspelled tile-grid bound, "Mac" written for "Max". The naming should follow the one "c" convention everywhere, so that constants are easy to recognise and search for. Behaviour must not change.

In this file the 5 × 7 glyph table for ' ' through '~' is called kFont. DrawString indexes it right beside cCharHeight and cCharAdvance, so one routine mixes two prefixes. The same mismatch shows up elsewhere: kDigits in the number drawer, kMaxFileBytes, kEnd, kStart and kStep in the image decoders, and the kFirstDirID family in the file layer. The tile grid sizes RowEdge and TileAlphas with cMacRectVert next to cMaxRectHoriz. That is probably a typo that happens to resolve to an existing name, and it needs checking against cMaxRectVert.

I'm going with the prefix the code already uses for most constants, not a third style. Each rename is internal to a file, so changing the definition and every use in one pass is enough. Here that means the definition and the single lookup in DrawString. The glyph data, the fallback to '?' for characters outside 32..126, and the drawing loop stay as they are. I also want to grep afterwards for any leftover k-prefixed or cMac identifiers. The key check is that everything builds. Rendering tests for DrawString should produce identical output, and the tile grid tests need to confirm that the vertical bounds still match the intended maximum.